On the product ledger filter screen, the summary labels for code, product, previous balance, entries, exits and final balance only describe whichever row is selected in the grid. They change as the user moves through the movements, so they never give the totals for the filtered period. The summary should instead stay fixed for the whole result: the product, the balance before the first movement, everything that came in, everything that went out, and the resulting balance. It should be exact to three decimal places and blank when the filter returns nothing.

Today `MostraLinha` runs after each filter and also from the grid's `AoMudarRegistro` hook. It fills the six labels from the dataset's current record: CODPROD and PRODUTO as text, and SALDOANTERIOR, ENTRADAS, SAIDAS and SALDOFINAL through `FormatBR::Numero` with three places. When the dataset is closed or at Eof, it writes empty strings. The summary is therefore a view of one movement, and it changes whenever the cursor moves. That is the wrong thing to show beneath a ledger.

I want a period summary computed from every row, so I am dropping the `AoMudarRegistro` hook entirely and turning the routine into `MostraTotais`, which depends only on the data. It walks all `RecordCount()` rows through `RowAt` and reads QUANTIDADE by its field index. A movement that is zero or positive adds to entries. A negative one is subtracted from exits, so exits stay positive. The previous balance, code and product come from row 0, which is probably the earliest movement after `q.First()`. The final balance is the previous balance plus entries minus exits, derived here instead of being read from a column. I am accumulating in `Currency` rather than double, because quantities carry three places and repeated double additions could drift before rounding. Using the per-row ENTRADAS/SAIDAS columns would just repeat the current per-row behaviour.

For edge cases, I check emptiness with `IsEmpty()` and not `Eof()`, because being at the end does not mean there are no rows. All labels are cleared first, so a closed or empty result leaves them blank, including the intermediate call made right after `q.Close()` in `btnFiltrarClick`. An empty period never reaches `RowAt(0)`. Mixed-sign data, an all-exit period and a zero quantity all have to come out right.

Several other pieces need attention. The header declaration has to be renamed. I need to check that `FormatBR::Numero` accepts a `Currency`, or else add an overload. I also need to confirm that `TDbValue::AsCurrency` exists and handles the quantity column's scale. Whether the query still needs the ENTRADAS/SAIDAS/SALDOFINAL columns deserves a look, but I am leaving the SQL alone for now.

A test should filter a product that has a known previous balance and a mix of positive and negative quantities with three decimals. It should assert that the entries, exits and final-balance labels match the exact sums. It should then move the grid selection and confirm the labels do not change. Finally, it should filter a code with no movements and expect all six labels to be empty.